The "File name longer than 40 characters is not legal" refusal can land out of order with prompt output on a terminal when stdout isn't flushed before stderr is written. That refusal is also repeated in several places. It should come out in order every time, with exit status ExitFileName.

Right now readFileName handles an overlong typed name itself. It writes a newline to end the prompt line, flushes stdout, then calls say on stderr and quit(ExitFileName). The argv[1] check in Parser and checkFileName in the other file repeat the same message and quit without that flush. So ordering depends on each call site remembering to flush. The root issue is that say never flushes stdout before writing to stderr. I'll move that flush into say, whenever the stream isn't stdout, so every stderr message keeps its order. Then I'll put the message and exit into one [[noreturn]] fileNameTooLong helper and call it from all three places.

readFileName still has to print its own newline, because that closes the prompt line. The explicit flush there can go, since say now does it. A test should feed a name just over FileNameMax, both typed and as an argument. It should check the exact message text, exit status ExitFileName, and that the stdout newline comes before the stderr text when both streams share a terminal.